When a screenshot is blitted at an integer scale greater than one, the fast path for plain 4-byte-per-pixel output is skipped, and every pixel goes through the slower general per-pixel loop. Scaled captures of ordinary outputs should be as quick as unscaled ones, and the result must stay identical.

In BlitRepeated, each source row is copied into the QImage. There is a tight loop that ORs kOpaque into each uint32_t and that the compiler can vectorize, but it only runs when walk.right == 4 and times == 1. When times is larger than one, even a plain row with a 4-byte stride falls into the else branch. That branch does the general per-pixel work, probably to handle other strides or layouts, and it is needlessly slow for the common upright case.

I plan to gate the fast path on walk.right == 4 alone and split it by times. For times == 1 I keep the existing loop. For larger values I write each opaque pixel times times in a row with std::fill_n, starting at to + x * times. The size_t cast keeps the offset arithmetic wide. The vertical repetition is handled elsewhere through top = at.y() + y * times, so I leave it alone. A test should compare scaled blits through this path against the general path, pixel for pixel, for times of 1, 2 and 3, and check that alpha is opaque and the right edge is correct.